When the organize pass runs, a folder in the tree can be replaced by a symbolic link while the pass is still working: a source sub-folder, a target sub-folder the run has just made, or the category folder itself. Each step now resolves its full path again, so a move, copy, removal or timestamp change can end up outside the organized folder and the category folders. The pass should never read, write, move or remove anything outside those folders, whatever changes under it. A folder below one of them that has become a link should fail that item.

Today every step works from a full path string, resolved from scratch each time. `renameNoReplace` calls renameat2 with AT_FDCWD on both paths. Its fallback uses `localPathTaken` and `renameLocal`. `sameObject` lstats both paths, and `makeTargetFolder` stats and lstats each level. It then calls `makeFolders` on the whole target path and `copyModificationTime`. The cross-file-system move copies to a temporary name under `parentOf(target)`, fsyncs by reopening paths, renames, and calls `removeLocalFile`. `moveFolderContents` sets times with utimensat and removes the source with `removeLocalFolder`. Each of these looks up every path component again. If a folder is swapped for a link between two calls, the next call goes through that link. The lstat checks only cover the last component, and only at the moment they run.

A stricter check before each call would not help, because the gap between the check and the use stays open. O_NOFOLLOW has the same gap, since it only protects the final name. My plan is to resolve each root once per pass and keep it open. The organized folder is opened in `MoveTree`. Each category folder is opened the first time `makeTargetFolder` needs it and kept in a map keyed by its path. Every entry below a root is then reached relative to that root and never through a link. A RootedFolder type does this work: it can stat an entry, open an entry's parent and hand back the name, make a folder, set a time and remove a folder. The organized folder and a category folder may themselves be links the user made. They are followed once when opened and then stay pinned. A level below a root that turns out to be a link fails the item with ELOOP instead of ENOTDIR.

Rename and copy then work on descriptors. `renameNoReplace` opens both parents and calls renameat2 between them. Its fallback for file systems without RENAME_NOREPLACE tests the target with fstatat on the target's parent descriptor. `moveAcrossFileSystems` gets the target root and holds both parent descriptors until the move is over. A swap in the middle then cannot redirect the copy, the final rename, the unlink of the source, or the rollback. Probably `copyFileSafely` can take folder-plus-name entries and flush the copy itself, so the separate fsync of the temporary file goes away. The parent is still fsynced before the source is unlinked. The temporary name is now only a name inside the held folder.

The syncing of changed folders should be batched. The rename and unlink paths note which parent folders changed, and a new `endPass` syncs them per root, reports errors, and releases the roots.

There are several edge cases. Free-name search must not treat a path it cannot see, such as a link in the way, as free. `nameState` therefore returns 0, EEXIST or the real error, and `freeFileName` passes that error on instead of returning a plain false. When the category folder is missing, `makeFolders` creates only that folder with its parents, the root is opened, and the lower levels are made one by one with EEXIST accepted. The time of a new folder comes from the source entry, statted through the source root. If the new folder is the root itself, the time is set through a pinned path, probably because setting it relative to the root cannot name the root. The header comment and declarations must be updated to match.

A test should pause the pass at its first file move and swap a folder for a link from another thread. It needs three cases. Swapping the category folder itself, on one file system, should keep the moves going into the pinned folder. Swapping a source sub-folder, or a target sub-folder the run made, should give ELOOP-style errors when the home is on another file system and the pass moves file by file. In every case nothing may land or vanish outside the roots, and the cross-file-system cases are skipped where no separate writable file system exists.